Startup and every screen change are slower than they need to be. Two things cost time. The Windows-1250 tables are built from the system converter at start-up, and that costs more than reading a whole CONFIG.TXT. Every small scratch file, such as the window form file and the open-level number, is flushed to disk before it is renamed. Keep the exact byte behaviour and the crash-safe replacement for learner and teacher files, but drop the avoidable cost.

Today the encoding header only offers whole-string helpers. Each consumer builds its own Windows-1250 table with a QStringDecoder: the text-file code builds a QHash by decoding all 256 bytes, and the RTF writer builds a 64K array by decoding only the bytes from 0x80 up. So the table is computed at run time, in two places, with two slightly different ideas of which bytes are usable. I want a single compiled table, exposed through two per-character functions: toUnicode1250, and fromUnicode1250 returning -1 when the code page lacks the character. The RTF writer then fills its flat array from that and keeps its rule that C1 controls are never written. Undefined bytes map to their C1 controls, matching what the system converter decodes, so every byte round-trips. A test should check all 256 bytes against QStringDecoder, and check that exactly 256 characters encode and decode back to the same value.

For files, writeFileAtomic and writeTempBeside always flush before the rename. The window form file and the level number are rewritten at every start before they are read, so a lost write there costs nothing. I'll add a Flush parameter that defaults to ToDisk, so learner and teacher files stay as they are. saveFormFile and ZapisUroven will pass Scratch. The temp-file-then-rename step stays in both modes, so a crash still leaves a whole file.